Temporary directories registered by the plugins path registry are left on disk when the process ends. The std::atexit cleanup never fires because the program exits through a path that skips atexit handlers. Temp directories should be removed on every normal way the process terminates.

Right now Register records each directory in Registry() under registryMu. The first time it is called, it uses a std::once_flag to install RemoveAtExit through std::atexit, and RemoveAtExit just calls RemoveTempDirs. The trouble is that every way the process ends goes through process::Exit, and on that path neither static destructors nor atexit handlers run. So the hook is registered and never called, and the directories pile up. Moving the cleanup into a static destructor would fail the same way. I will register RemoveTempDirs directly with process::AtExit from the process package. That also makes the RemoveAtExit trampoline unnecessary, and I will add a comment explaining why atexit is not used.

The call_once guard stays, so the handler is installed only once. I still need to check how process::AtExit orders its handlers and whether it can run them while registryMu is held. A test should register a directory, end the process through process::Exit, and assert that the directory is gone.